The Velmora panel takes any --bus value or QXIIC_BUS value without checking it the way the command-line tools do. When the panel is launched from a desktop menu, its complaints about a bad command line go to standard error, where nobody sees them. A bus that cannot exist, such as sim:9, should be refused with the tools' wording. The refusal should also be visible to a user who has no terminal, and the panel should still end with the usage status.

Today main parses the arguments and prints cl.out and cl.err. If --bus was given, it passes the raw cl.bus string to iicbus::SelectBus, and then it starts AfxWinMain. ParsePanelCommandLine only catches parser mistakes, unexpected arguments, repeated --bus and an empty --bus. It never checks whether the bus can exist. It never looks at QXIIC_BUS at all, so a bad environment value only surfaces later, if at all. Any message it does produce is written to a stream that a menu-launched panel throws away.

I'll have the parser record a plain refusal, resolve --bus through iicbus::ResolveBuses, and check the environment through iicbus::EnvironmentBus when there is no --bus. That means main must hand it std::getenv("QXIIC_BUS"). If a refusal is set, main builds a QApplication and shows the refusal in a message box. A message box needs the application object, so I create one only on this path rather than before parsing, which leaves the plain help and version output untouched. I'll select the bus by the name as given, so the title reads the way the user typed it.

Tests should pin three cases. The sim:9 refusal, both from --bus and from QXIIC_BUS. A valid --bus overriding a bad environment value. And the message-box text, with status 2 returned.